The feed-based updater still leans on a set of small delegate interfaces and an old user-defaults class just to tell the app "a dialog is coming" and "an update is ready to install". That makes the updater awkward to wire up and test. Also, when a background check fails, the error is thrown away without a trace. I want the app to hear about update dialogs and install readiness through ordinary Qt mechanisms and the app's shared settings. Error text should match the rest of the app, and quiet failures should at least be logged.

Today `FeedUpdaterBackend` reaches out through three helper types. Before each dialog it calls `userDriverDelegate()`, with `willShowModalAlert()` for messages and `willHandleShowingUpdate()` for the offer and the progress window. In `handOver` it asks `flowDelegate()->willInstallUpdateOnQuit(install)` whether someone else will run the install. It also stores its flags through `UserDefaults`. Every call site needs a null check on the delegate. The two "about to show" calls are separate methods, yet from the app's side both mean the same thing: bring the window forward because the updater is about to talk to the user.

So I collapse both notifications into one `dialogWillShow` signal, emitted from every place that used either delegate call. That includes the failure path in `handOver`, which has to emit through `self` because it runs inside the install lambda. A signal fits better than a slimmer delegate. The manager is already a QObject and can connect `dialogWillShow` to its own `updateDialogWillShow`. A signal needs no null checks and sets up no ownership link between the two objects. The install question does need a return value, so that becomes `requestInstall(install)` on the backend, backed by a handler the manager sets with `setInstallHandler`. If no handler takes it, `requestInstall` returns false, and the staged file still goes to `m_installOnQuit` as before. The settings class changes to `Settings` with the same `UpdaterKey` enum and `updaterFlag`/`setUpdaterFlag` calls. Those call sites only change the type name, and default construction still happens when `Options::defaults` is empty.

In `runCheck`, the error text comes from two catch blocks, `AppError::localizedDescription()` and raw `what()` decoded with `fromLocal8Bit`. I replace both with a single `std::exception` catch that goes through `describeError(error).text`. That way the dialog shows the same wording as every other error in the app. This probably relies on `AppError` deriving from `std::exception`, which I still need to confirm. `CancelledError` has to stay caught first so a cancel never turns into a failure message. `UpdaterError::installFailed(...)` in `handOver` switches from `localizedDescription()` to `message()` to match.

Quiet failures are a real gap. When `reportFailure` is still false, meaning the user never saw an offer, the failure string is built and then dropped. I log it at info level under `lcUpdate` before the `self` check, so it is recorded even if the backend is gone by then. The empty `catch (...)` around `driver->inform` also gets a warning, since a failure dialog that cannot appear is worth knowing about.

Beyond this file, `UpdaterBackend` needs the signal plus the install handler and `requestInstall`, and the fake backend in the tests must follow. The delegate headers and the old defaults header go away, and the manager is rewritten around the signal and the handler. The manager's window-raising rule and its test are removed, so I need to check that nothing else still calls `shouldRaiseWindow`.

The tests should pin down several things. `requestInstall` must return true while the manager is alive. With the manager busy, only the latest install request runs once it becomes idle. When the manager is idle from the start, the install runs on the next event-loop turn, not synchronously. The settings keys must be written on first creation of the manager. It would also help to check that `dialogWillShow` fires before each `inform` or `showProgress`, and that a background check with a broken feed shows no dialog.